Diagnosing a Cedar policy file currently means parsing the whole file into a tree, then parsing and converting it all over again. For large files this costs twice the work and holds everything in memory at once. The diagnostics should stay the same: a syntax error is reported before any conversion refusal. They should just get there in one pass without keeping the full file's tree.

Right now cedar_parse_diagnostics calls cedar::parse on the text and reports the parser's error if there is one. Otherwise it calls cedar::from_cedar, which works from the text again, so the file is read twice and its whole policy set is built before any conversion is checked. The parser is becoming a streaming one that hands each policy to a callback through parse_each. cedar::conversion_error checks a single policy by its index without keeping the converted rule. So I can check each policy as it arrives and drop it. I keep only the first refusal in an optional and count the index myself, since the index names a policy that has no @id.

The ordering needs care. A refusal can turn up in policy 2 while a syntax error sits later in policy 5. A file that does not parse can't be converted, so the parse error has to win. That means I hold the refusal until parse_each returns and check parsed first. I don't use the new from_cedar overload over a CedarPolicySet, because it would need the whole set in memory again. Tests should cover three cases. First, a refusal followed later by a syntax error reports the syntax error. Second, when two policies are refused, the first one's error is reported. Third, a file with no @id names the refused policy by the right index.